After an exchange in which the copies' modification times cannot be made to match their sources, a later run should recognise those copies by their content. It should copy nothing again, keep no picture twice, and report no errors. Today only the first run is checked, so a second run that re-copies or renames files would go unnoticed.

The test currently stops after the first sync. It checks that the office year and the field year have equal contents and that sketch/field.png arrived. Where the disk does not let this user set a file's time, the copy keeps a time that differs from its source. A second run could then treat it as changed and send it across again, or keep a renamed duplicate. I want the test to run the exchange a second time as user a. That means closing gConn, reopening dbPath and calling sync(). From that run I collect the prompt messages, the status if it is not "Inspection Replica synchronization succeeded.", and any lastLog() line containing RENAME or ERR. The test expects all of that to be empty. After m_master->activate(), both years must still equal the saved office contents.

The copy helper needs a look for the same second run. It unlinks a possible leftover ".krv-copy" and tolerates only ENOENT. Where the folder cannot be written, unlinking a name that is not there probably fails with another errno, so I check with lstat first.